Dropping several playlist files on the track list asks the same load question once per file, and reports an unreadable one in a separate error each time. The user cannot cancel the whole drop, because earlier files are already in by the next question. Dropped audio is read on the spot with no progress and no way to cancel, so a large drop freezes the window. A file list from another program is trusted as it stands, and a damaged one is read past its end. The wanted outcome: one question for the whole drop, asked before anything changes. Reading happens with progress and can be cancelled. Failures are reported once. A damaged file list is refused with a message, both on drop and on paste.

Today `AddDroppedFiles` walks the dropped paths in order. Audio paths pile up until a playlist path appears. Then `addAudioFiles` flushes them through `AddAudioTracksFromPaths` and `ImportPlaylistFile` runs for that playlist. `ImportPlaylistFile` calls `ChoosePlaylistLoadMode` itself, so each playlist file brings its own question and its own `LoadM3U8Failed` box. Cancelling the third question leaves the first two imports and any audio before them in place. `AddAudioTracksFromPaths` calls `CreateTrackFromFile` on the UI thread for every supported audio path, with nothing reported to the user. `GetDroppedPaths` counts and copies through `DragQueryFileW`, which takes the block's header at its word. The paste code feeds it whatever `CF_HDROP` block the clipboard holds.

I want the decision taken up front. I sort the drop into playlist paths and audio paths. `ChoosePlaylistsLoadMode` asks a single question for all the playlist files. With one file it falls back to the existing prompt. With several, it counts them and names the first `NamedFilesShown` of them, then how many more there are, through a `{count}` placeholder in the text. If that question is cancelled, I return before touching anything. With no selected playlist and no new playlist coming, I say `CreatePlaylistFirst` only if there was audio, and stop.

The audio is then read in one pass with `ReadTracksWithProgress`, which the folder import already provides. It runs a worker behind a progress window and gives nothing back when the user cancels. That modal loop lets other messages run, so afterwards I look the window state up again with `IsWindow` and `GetMainWindowState`. I do not hold on to the old reference. Only then do I replay the original order. Runs of read tracks go in through `AddTracksToSelectedPlaylist`. Each playlist file goes through `ImportPlaylistFileAs` with the shared mode. That way, audio that follows a playlist loaded as new still joins that playlist.

To make the replay possible, the body of `ImportPlaylistFile` becomes `ImportPlaylistFileAs`. It returns an outcome instead of showing the error itself. The single-file Import command keeps its behaviour by showing `LoadM3U8Failed` on `Unreadable`. An append with nothing selected counts as skipped. The drop collects the unreadable paths and reports them once: the plain message for a lone playlist file, the message plus listed names for several. Pulling the tracks out of the paths in order needs a guard, `nextTrack < read.size()`, in case fewer tracks come back than audio paths. `AddTracksToSelectedPlaylist` also returns false when the duplicate question leaves nothing to add.

For the file list, reading through `DragQueryFileW` cannot be bounded. I lock the global block with `LockedGlobalBlock` and hand its data and size to `ReadFileDropBlock`. A damaged list comes back as no value. `HandleDroppedFiles` shows `FileListDamaged`. The paste path marks `filesDamaged` and shows the same message after the clipboard is closed. `DragFinish` moves into an owned handle so it runs on every exit. The new prompt strings still need entries wherever `UiText` is defined, and `ReadFileDropBlock` has to accept both wide and ANSI lists.

Tests should put hand-built blocks on the clipboard and paste them. The pane has to refuse, with `FileListDamaged`, a list offset of 0, one inside the header, one past the end, and 0x7FFFFFF0 in a short block. It has to do the same for a block smaller than its header and a header with nothing after it. After each case the clipboard must be free again. Well-formed wide and ANSI lists should still add the song. For drops, one cancel should leave the library unchanged. Audio should land in a playlist file made earlier in the same drop.